Deleting an invoice from the debtor or creditor ledger still runs its own DELETE statements against the line and header tables and then writes the "Deleted" audit row separately. Adding an invoice already goes through the shared invoice posting path. Deletion should go through that same path, so that every write to the invoice tables happens in one place and behaves the same way. Removing an invoice must still take all of its lines, leave other invoices untouched, and record one header-level "Deleted" audit entry. The refusal check and the transaction handling should stay as they are.

Today `DeleteInvoice` checks inside a transaction whether deletion is allowed. If it is, it issues two raw `Db::exec` DELETEs, one on `LineTable(letter)` keyed by `InvoiceNumber` and one on `InvoiceTable(letter)` keyed by `[Number]`. It then calls the local helper `auditHeader`, which wraps `AuditWriter::Write` around `headerEntry`. `AddInvoice` meanwhile builds an `InvoicePosting` and passes the audit entry in, so the two operations write to the ledger in two different ways. The posting class already has `RemoveInvoice`, and its tests check that removing an invoice takes its lines and no other invoices. So the fix is to use it here rather than keep a second copy of the SQL.

I'll build `InvoicePosting posting(db, ..., user, now)`, call `RemoveInvoice(number, headerEntry(AuditWriter::Deleted, letter, number))`, then call `Commit()` before `tx.commit()`, which mirrors how `AddInvoice` is written. Once that is done `auditHeader` has no callers, so it goes. The debtor-or-creditor choice is now needed in two places, so I'll pull the inline ternary on `Letter(letter) == "D"` into a `LedgerOf(letter)` helper next to the other per-letter helpers instead of duplicating it.

I'm keeping the outer `Transaction tx` as it is, with the refusal path's `rollback()` and the `AppError` catch unchanged, and nesting the posting's commit inside it. I still need to check that `InvoicePosting::Commit` composes with an enclosing transaction rather than committing it early. `RemoveInvoice` probably writes the audit row itself when it is given an entry, just as `AddInvoice` does. A test should delete one invoice among several and check three things: its lines and header are gone, the other invoices' rows remain, and exactly one `Deleted` audit row exists for that number, on both the "D" and "C" letters. A refused delete should still leave everything in place.